When the device search window is cancelled or confirmed, units the search left selected at another framing stay selected. After the port goes back to its saved framing, for example 115200, such a unit answers that traffic with stray bytes. Closing the window should deselect those units first.

Today Cancel goes through reject(), which closes the port, restores the saved baudrate, parity and stop bits, and closes the dialog at once. OK does the same with the chosen framing. Neither step knows that a unit found at, say, 19200 is still selected there. A later exchange at the restored framing can wake that unit up and corrupt replies. I could send a deselect at whatever framing the port happens to be on, but that misses units selected at other framings. So I will record each framing the search probed. On OK or Cancel I send the deselect command at every recorded framing that differs from the one the port continues with. This waits for any outstanding probe or type query to finish first, which makes closing asynchronous.

The first consequence is that the test can no longer check invisibility straight after the click. It needs QTRY_VERIFY. It should also check that the last command sent is "sc 32" and that the last probe heard was at 19200, before checking the port is inactive and back to 115200 with even parity. Because closing is now asynchronous, the buttons must stay disabled meanwhile, and a repeated OK or Cancel must be ignored. If closing the port fails, OK and Cancel are enabled again. FormActivate must reset the ending state and the recorded selections.